When a program is run with its output captured, nothing bounds how much is read. A child that never stops writing, such as `yes`, makes the caller buffer without end and never return. Captured output needs a limit. A child that writes past it should be stopped, and the caller should learn that the output was too long. Output that exactly fits the limit must still come back whole.

Today `serve` reads each captured pipe into its buffer and extends the size by whatever `read` returns, with no ceiling. I want a per-stream limit, `max_capture`, plus a `too_long` flag on `Stream`. When a read would take the total past the limit, I set the flag and close the parent's end of the pipe. I could instead keep draining and discarding, but an endless writer would then never finish. Killing the child is also possible, but closing the pipe lets it stop on its own at its next write. The over-limit chunk is not appended, so `captured` never exceeds the limit.

The test has to pin three cases. Output of exactly the limit is not flagged and exits 0. One byte over, in a single write, is flagged and still exits 0, because the child has already finished writing. `yes` is flagged, and its status is probably reported as 128 plus SIGPIPE, which is worth checking against how `spawn` encodes signal deaths. The caller in `call_run` still has to turn the flag into a too-long error once the child has ended.